The search panel's drop-down lists misbehave in several ways. They are always exactly as wide as their box and sized for a fixed 13-pixel line, so long street or rubric names are cut off and the height does not match the real font. Pressing Up on the second line of a list jumps out to the box instead of moving to the first line. Keys typed while a search runs spill into the boxes once it finishes. The data module's list-building progress never shows on the panel's progress bar. All of these should behave properly.

Today showDropDown places each list under its box at the box's width, with a height of min(200, 13 × lines + 4). That 13 and 4 are guesses at row height and frame. With the running system's font, rows can be taller, and the frame is whatever frameWidth says, so the list clips or leaves gaps. A name wider than the box is cut off. I'll measure instead. Row height becomes the larger of 13 and sizeHintForRow(0), the frame is twice frameWidth, and the height is capped at the same 200 under a named limit. When the lines overflow that height, a vertical scroll bar appears, and its width must be added to the widest line from sizeHintForColumn(0). The width is clamped between the box width and the room left in the window (window width minus the list's x minus a small margin, never less than the box). If the line is still wider, a horizontal scroll bar appears and would eat a row, so I add its height on top.

The Up bug comes from ordering. QListWidget moves its current row on the key press, but ListEvent only acts on KeyRelease. On the second line, Up's press already moves current to row 0. Then the release calls searchLists_.ListKey with row 0 and decides we are at the top, handing focus back to the box. The fix is to remember, per list, the key pressed and the row that was current at that moment. On release, if the released key matches, pass that row along too. ListKey therefore needs a second row argument: the row the key acted on, alongside where the list is now. That signature change in the search-lists code still needs to be done there. The record is taken with std::exchange so a stale press cannot leak into a later release. The array is indexed by kind minus one, which assumes the three drop kinds number from 1; I should confirm that in the enum. With auto-repeat, several presses come before one release, so only the last press's row is kept. That seems right, since it is the line the final step acted on.

I'm also dropping setSortingEnabled on the street list. A widget sorting its own items would probably let visible row numbers drift from the model's line order. Row-based handling like the above then picks the wrong street. The model should own the order.

For the stray keys: the search runs inside sBFindClick with the button hidden, and input queued during it is delivered afterwards. I'll flush the keyboard in the scope guard that restores the panel, after the placeholders come back. I'll also give the search lists a way to request the same flush through their events. Where they call it is on the lists' side and needs a look.

The data module already exposes ProgressStart, Progress and ProgressEnd, but nothing binds them to sProgressBar1. I'll add a binding method on the panel. It sets the range (never below zero), zeroes the value and shows the bar on start, updates the value on progress, and hides the bar on end. Each handler is guarded so it does nothing once the panel is destroyed, because the data module may outlive it. The window's setup has to call this binding. The lists' events also need exposing read-only so a test can check they are wired.

Tests should pin down the following. With "ул" typed into the street box and the current row moved to 2, two Ups leave focus in the list at row 0 with the list still visible, and a third Up returns focus to the box. Keys pending when a search ends are dropped. When the program starts up normally, the progress hooks are bound: start at 40 then progress 7 gives maximum 40 and value 7, and end hides the bar. The list events, including the flush, are all set.